Credentials such as the app key are kept only as private files in the app's own folder, even on desktops that offer a system secret store. Secrets should go to that store when it answers and fall back to the files when it does not. Items saved by older versions should move over.

Today main only builds the QApplication, runs the AppDelegate and returns app.exec(). Nothing there picks where Keychain keeps secrets, so every item ends up in the per-account file store. The session reads its credentials during didFinishLaunching, so the store has to be chosen before the delegate exists. I also want logging in place first, so the line saying where secrets live is actually recorded. That means calling Log::install and then Keychain::chooseStore with QtKeychainStore::ifAnswering. Passing a factory lets chooseStore fall back to the file store, and log that, when no system store answers.

Shutdown needs care. The secret store runs its own thread, and that thread should stop while the application object still exists, not during static destruction. So I keep exec's status, clear the store with setSecretStore(nullptr), and only then return. Tests should cover migrating a file item into a store that answers, the fallback when the store refuses, and that files stay owner-only.